A game that declares a system variable with \svar at every start fails. The system data has already restored the variable, so the second declaration reports script_valueentryerror. Re-declaring an existing system variable should keep it and its value, with no error. Clashes with non-system names still report.

In TScriptCommands::Declare, each name is checked with SC.CheckValue. Any result other than ptNone reports script_valueentryerror. System variables outlive a play, because the system data brings them back at start. So a game that declares its system variable in its startup script hits the error on every start after the first. The only way around it today is to declare the variable once and never again, which is what the save-wiring test does now. I am not making the duplicate check looser in general. I only skip the error when the found position is ptSystem and the requested scope is ptSystem. \svar on a name that already exists as another kind still errors, and so does \var on a system name. The existing variable is kept as it is, not re-created, so its value survives.

For tests, \svar,int,sv then \cal,sv=7 then \svar,int,sv should leave sv at 7 with no errors. \svar,int,r where r is an ordinary variable should still give script_valueentryerror. I am also rewriting the system-data restart test so the game declares \svar at every start.